The emulated bus used in tests has no pen lock, so nothing can check how an updater behaves when another updater already holds a pen or the whole computer. What's wanted is for the emulator to support taking such a lock without waiting. It should report the lock as held elsewhere when this process already holds it, or when an emulated device is flagged as locked by another updater. It must never touch the system's real locks, so that test processes running side by side don't block each other.

The system services now declare a non-blocking LockPen, and the Windows and Posix services back it with shared-folder locks. EmulatedBus has nothing behind it yet. I can't forward to OsServices() the way the test wrapper does, because emulated runs in parallel processes would then contend for real locks. So the bus keeps its own table of held locations, and each emulated device's lockedByOtherUpdater fault lets a test pretend an outside holder exists. The rules follow the interface comment. A pen's lock is HeldElsewhere if its location is already taken or the computer's lock (the empty location) is held. The computer's lock is HeldElsewhere while any lock is held. A faulted device counts for its own location, and for the computer's lock it counts regardless of location. When a lock is refused I log an event to the transcript. The Unavailable status never arises here.

The table needs its own mutex and has to live behind a shared_ptr, because a lock such as the claim singleton's may outlive the bus. The returned lock's destructor therefore touches only the table. I use a multiset and erase one entry, not all entries by key. That does not matter here, because LockPen refuses any location already in the table (and the computer's lock whenever the table is not empty), so the table never holds a duplicate for a probe's release to wipe out. I read the device faults under m_mutex and release it before taking the table mutex, so the two mutexes are never held together. Tests should cover:
- a second lock on the same location is refused, and succeeds after the first is destroyed
- the computer's lock against a pen's lock, in both directions
- the fault flag
- a lock that outlives the bus